The per-sample Push in LocalPhaseProjector is a hot path, and it costs more than its arithmetic warrants because of how the outgoing sample is read before the new one goes in. It should be cheaper per call, and the running sum it produces must stay bit-for-bit the same.

Today Push copies m_window.Oldest() into a local complex<float>, pushes the new sample, and only then adds the difference to m_sum. The copy is probably written as two separate floats and read back as one paired load. That pattern likely defeats store forwarding and stalls on every sample. I want to read the real and imaginary parts straight from the ring instead. That forces an ordering constraint: once I hold a reference, the change has to be computed before m_window.Push, because the push may overwrite the very slot the reference points at. So I compute the complex<double> change first, push, and then add it to m_sum.

The arithmetic stays identical. Each component is still a float subtraction widened to double, so the results do not move. The RECOMPUTE_EVERY resync is untouched. A test should push well past the window size, so the ring wraps and the oldest slot is the one overwritten. It should check that m_sum matches a from-scratch sum of the window, and that outputs agree exactly with the previous behaviour.